Several test and benchmark files each keep their own copy of small play helpers, such as finding the row of a choice-list value, choosing a value, or adding a party member. The copies drift apart and cost upkeep. The town tests should use one shared version, like the other tests do.

TownTest declares a static rowOf(value) inside the fixture. It walks window().choiceList.rows and returns the index of the first row whose value matches, or -1 when no row matches. The same loop also appears in the battle fixture's chooseValue, in the journey tests, and in the benchmark. A shared play support header is becoming the single home for these helpers, and it provides play::rowOf with the same contract. Rather than keep a private copy, I include support/play/play.h and bring rowOf in with a using declaration at file scope. The "first row carrying the value; -1 when there is none" comment moves along with it.

The existing callers, such as press(value, key), keep calling rowOf unqualified, so they need no edits. I still need to check that nothing else named rowOf in this file would make the call ambiguous. The existing town tests are the check: they should pass unchanged and still select the same rows. The -1 case should still lead to the same failure path in the callers.